Connecting to the Docker engine does not reliably respect the client's connect time limit. Over a Unix socket there is no limit at all: if the engine's listener has a full queue and never accepts, the client hangs indefinitely. Over TCP the limit exists, but every signal that interrupts the wait, such as a terminal resize, restarts it in full, so steady signals can stretch it without bound. Both transports should give up once the configured limit has passed, however many signals arrive, and report "connect: Connection timed out" for the engine.

Today `ConnectUnix` takes only the socket path. It makes one blocking `connect` and turns any failure into `ErrnoError("connect")`. Nothing bounds that call, so a listener whose backlog is full and which never calls accept holds the client for as long as it likes. `ConnectWithin`, used for TCP, starts a non-blocking connect and polls for POLLOUT. On EINTR, though, it calls poll again with the whole `limit.count()`. Each signal without SA_RESTART therefore resets the clock, and signals that arrive faster than the limit keep the connect alive indefinitely.

The common fix is to fix a deadline on a steady clock once, at the start, and to make every wait use only the time left. For TCP, `ConnectWithin` loops. It computes the remaining milliseconds, rounded up so a wait never ends early, and returns ETIMEDOUT once nothing is left. It breaks out on a ready poll, retries on EINTR, and returns any other errno. The rounding matters because truncation could give a 0 ms poll while time remains, and that poll would spin.

The Unix case cannot use the same approach. A non-blocking Unix connect to a full listener fails at once with EAGAIN rather than EINPROGRESS, so there is nothing to poll on. Instead I keep the connect blocking and bound it with SO_SNDTIMEO, which a blocking Unix connect respects while it waits for room. When that time-out expires, connect reports EAGAIN, and I map that to `ErrnoError("connect", ETIMEDOUT)` so the message reads "Connection timed out". On EINTR I recompute the time left, set the option again, and retry. I need a small helper that returns the remaining time in microseconds, rounded up, and I check that it is positive before building the timeval, because a zero timeval means no time-out at all. After a successful connect I clear SO_SNDTIMEO, because later writes are supposed to wait in poll, not time out inside send. `ConnectUnix` therefore gains a `limit` parameter, and `Socket::Dial` has to pass its limit through. Other callers of `ConnectUnix`, if there are any, still need a look. Retrying connect on the same Unix socket after EINTR probably behaves well, but I should confirm that it does not return EISCONN or EALREADY in some race.

The tests need a listener that never accepts and whose queue is already full. I bind it with backlog 0 and, for TCP, take the port from getsockname. I then open non-blocking connections until one fails to get through. For Unix that shows up as EAGAIN. For TCP it shows up as a connect that poll does not see complete within a short wait, because the listener drops the handshake. I keep the queued descriptors alive for the life of the fixture. If eight attempts never fill the queue, the fixture reports a failure instead of letting the test pass by accident.

The first test checks that both transports fail with exactly "connect to the Docker engine at <endpoint>: connect: Connection timed out" under a short limit. The second installs a SIGUSR2 handler without SA_RESTART and sends signals from another thread at the connecting thread every 5 ms, up to 2000 signals, which is about 10 s. With a 300 ms limit the connect must still time out with the same message. The signaller must stop before sending all of its signals, which shows the limit did not restart with each one. I restore the old handler afterwards.

Existing tests for a missing engine, such as `NamesTheEngineWhenItIsNotThere`, should keep their messages, because refused or missing endpoints still fail straight from connect with their own errno.